The process-fault tests are unreliable and too weak. The log-record wait can give up too early on a slow or loaded machine. The out-of-descriptors test only checks that each retried artifact response has the right length, so a response with corrupted content would still pass. Both should be made dependable.

recordFor waits for a log record whose "msg" and "id" match, using svc.WaitForRecord with a 30s timeout. When fault injection slows the service, that record can arrive late and the test fails spuriously. I'll raise the timeout to 60s. Normal runs stay fast because the wait returns as soon as the record shows up. The extra headroom only matters on slow hosts.

In OutOfDescriptorsRetriesAcceptsAndServesEveryConnection, each connection fetches /artifact?id=kept and the test asserts only that r.status is 200 and r.body.size() equals 64 KiB. A torn or mixed-up write under descriptor pressure would keep the length and still pass. I'll hash the body with Digest and compare it to DigestOf(5, 64 << 10), which is probably how the fixture builds the "kept" artifact. I still need to confirm that seed 5 matches the one used when the artifact is uploaded. On mismatch the message reports the byte count, so a plain truncation stays easy to tell apart from corruption.